Two tests, one for drilled copies and one for mask conversion, each hand-roll the same loop to turn a layer's line feeds into CRLF, either for every line or for every Nth line. This duplication should become a single shared test utility, so future mixed-line-ending tests stay short and consistent.

In LongLayersCopyTheSameWithAndWithoutCarriageReturns I build with_returns and some_returns by walking the layer character by character. Every line feed becomes "\r\n" in the first string. In the second, only every 23rd line feed does, counted with ++lines % 23. LongMasksAlikeWithAndWithoutCarriageReturns repeats that loop almost word for word with 19. I want one helper in the shared test support, declared in the header next to ScopedSourceDateEpoch and defined beside convert_drill_text. It should take the text and a period and put a '\r' before every line feed whose running count is divisible by that period.

A period of 1 covers the all-CRLF case, so one function serves both strings. This beats keeping two helpers. The counter has to advance on every line feed, exactly as the old short-circuit did, so the 23rd and 19th positions come out the same. Since a '\r' is appended and then the original '\n', the output matches the old strings byte for byte. The existing assertions should therefore still pass unchanged. The inputs are built from the same layer and mask text, so the tests keep checking what they checked before.